The `--wav` recording does not match what the player hears. It captures each render's samples as they are written, but playback reads the ring a ring length behind the writer. So the file is offset from what is heard, and sound effects that get mixed into the ring after rendering never reach it.

There is a related fault. Each time a sound effect starts with the output already open, the next render is treated as the first one. The time elapsed since the last render is lost, and the music is cut.

The recording should hold exactly what the device plays, effects included.

`Render` currently calls `SampleSink` at the end with the span from `start` to `p`, which is what it has just written. The device consumes the ring later, and sound effects are mixed into the ring between renders. That means `--wav` records audio that is ahead of what is heard and has no effects in it. At the start of a render, the span from `start` up to `p` is exactly what the device has played since the previous render: the old contents, effects included. I'll add a second hook, `PlayedSink`, that is called before the writing loop with that span. I'll keep `SampleSink` at the end for `kelvo render`, which does want the freshly rendered output. Both hooks need the same one-or-two-piece wrap split, so I'll pull that into a small `EmitRing` helper. When `from` equals `to` it emits nothing. When the write wraps, the second piece is emitted only if `to > 0`. `WriteRenderedSamplesTo` and the destructor in the sound system then switch from `SampleSink` to `PlayedSink`.

`StartSynth` sets `FirstRender = true` even when output is already open. Starting a sound effect goes through it, so the gap since the last render gets dropped and the music cuts out. If the output is already open, it should simply return.

The test needs to pin several things down. The first recorded chunk should equal the initial ring: all 0x80 and 2206 bytes long, with the header count still correct. An effect played afterwards should first be heard at its 1,000-sample offset. One ring length later, the recorded samples should equal the earlier rendered audio plus the effect's contribution, clamped at 255.